The test for values written IfUnreadable covers a value missing from the file, or stored under the wrong type, but not a value on a damaged line. Such a value is lost when the file is repaired, so an IfUnreadable value should be written in its place. The test should pin this down, stay quiet when the damaged file is reported, and its comment should say so.

AValueWrittenIfUnreadableKeepsAReadableOne runs a table of cases. Each case gives what the file holds for "v", the typed add, and whether the stored text survives. For each case it writes "other" together with "v", added either IfUnreadable or Always, in one WriteValues call, then checks the resulting file text. No case has a line that fails to parse. I want to add one: "v"=dword:0000003, with seven hex digits, read as an integer, and expect the old text to be gone. A value on a damaged line is not readable by the typed read, and the repair drops it anyway. So IfUnreadable should write the new value exactly as Always does. I also extend the comment above the test so the rule covers this case.

A damaged file makes the writer decide what to do with it. I pass registry::Damaged::KeepAside explicitly so the test states which policy it relies on. The writer names the kept-aside file on stderr. I capture stderr around the write and throw the text away, so the run stays clean; the other cases probably print nothing there. I use one table rather than a separate test, because the question is the same in every case: does the typed read read it? The "other" assertion then also checks that a repair does not lose the sibling value written in the same replace.